Opening a large model leaves the viewer frozen for seconds while its first frame is compiled. Any key or click made during that wait is queued, and it fires afterwards: a stray Ctrl+O opens the file dialog just after the picture finally appears, which nobody wants any more. Input made during such a long compile should be thrown away instead of replayed. Separately, there is no way to tell how long start-up takes until the first complete picture, or where the time goes. The start-up benchmark needs that figure, printed only when OV_FIRST_PICTURE is set.

Today paintGL clears the overlay, calls RenderFrame, and paints the window colour if nothing was drawn. Nothing measures the frame. The scene builds display lists with GL_COMPILE_AND_EXECUTE, so compile and draw time are mixed together. While a first frame compiles millions of faces, the GUI thread is blocked. Qt keeps queuing the user's input and delivers it once the loop runs again. Shortcuts then trigger menu commands long after the user meant them.

For the report, I will have the scene count compiled lists and add up compile seconds around each glNewList. To make that possible, the list becomes GL_COMPILE followed by glCallList, which gives the same picture. paintGL reads both counters before and after RenderFrame. On the first drawn frame, and only if FirstPictureWanted() is true, it records the frame start and the compile delta. The line itself is printed in a frameSwapped handler, because "picture" should mean the image is on screen, not just that the draw calls were issued. The report gives total seconds since process start, the document's read, link and display timings from m_loadSeconds, the compile time, and draw time (swap time minus start minus compile). Process start comes from field 22 of /proc/self/stat set against CLOCK_BOOTTIME. The command name can contain spaces, so I parse after the last ')'. I return 0 if anything is missing. Some views show an incomplete first frame, so a virtual ReportsOwnPicture lets them opt out and report it themselves. Two flags, m_bPictureReported and m_bReportAtSwap, keep the report to one line.

For stale input, the obvious alternative is to filter inside CGlView's own event handlers. But shortcuts go to the QAction machinery, and clicks may land on menus or other widgets. So I install an application-wide event filter, one singleton, installed once and armed when needed. It is armed when a frame compiled lists and took longer than kStaleInputSeconds (0.3). Requiring newly compiled lists keeps an ordinary slow redraw from eating input. The hard part is deciding when to disarm. A timer would be a guess. The event dispatcher's aboutToBlock signal fires only once the queue is empty. By then everything typed during the freeze has been delivered and dropped. So I take a one-shot connection that clears m_bArmed and removes itself.

Inside the filter, ShortcutOverride has to be accepted and consumed. That turns the key into a plain KeyPress, which the filter then drops, so no menu command fires. KeyPress, Shortcut, mouse presses, double clicks, wheel and ContextMenu are dropped too. Releases and moves pass through, so a drag already started is never left half-done. Arm returns early if there is no app or dispatcher, or if the guard is already armed. That way a second long frame before the loop blocks does not stack up connections.

The header needs the new declarations: the guard class, the constant, ProcessSeconds, FirstPictureWanted, the virtual, and the new members. The scene needs the listsCompiled and compileSeconds fields.

Tests should check three things. A key event sent while the guard is armed is swallowed, and one sent after the loop has blocked is delivered. A mouse release passes while the guard is armed. The report line is printed exactly once when the variable is set, and never when it is unset.